The test harness that drives the running program cannot enter text into the program's edit boxes. When it reads a control's text it gets the stored window caption, not what an edit box in the other process actually holds, and anything longer than a fixed buffer is cut off. Tests need to type into a field as a user would and then read back the field's real, full contents, so that input handling can be checked end to end. While touching this code, the sources should also be rewrapped to the project's narrower line width, with one-line function bodies expanded.

Today the harness reads a control's text through WindowTextOf. It fills a fixed 4096-character wchar_t array with GetWindowTextW and narrows the result. For a window in another process, GetWindowTextW does not ask the window for its text. It returns the text stored with the window, which for an edit box is its creation caption and not whatever has since been typed into it. So a test that types into a field and reads it back sees the old caption. The fixed array also silently truncates longer text.

The fix is to ask the control itself. WM_GETTEXT is the message an edit box answers with its own buffer, and it works across processes because the system marshals that message. I'll add a small wide-string helper. It sends WM_GETTEXTLENGTH, sizes a std::wstring to that length plus one for the terminator, sends WM_GETTEXT with that size, and resizes to the count copied. WindowTextOf then just narrows that helper's result. I'm using SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit rather than plain SendMessageW. If the program under test is stuck, a plain send would hang the test process forever, and a timeout turns that into a failed assertion instead.

There are a few edge cases. If either call times out, length or copied stays 0, so the helper returns an empty string rather than garbage. An empty control gives a one-character buffer and an empty result. The text could grow between the two messages. In that case WM_GETTEXT truncates to the buffer size and the copy count keeps the string consistent, which is acceptable for a test harness. The copy count excludes the terminator, so the resize drops it.

For entering text I'll add a Type method on RunningProgram. It posts one WM_CHAR per wchar_t to the given control, with a repeat count of 1 in lParam. I'm not using SendInput because it needs the target to have foreground focus, which is fragile when tests run in parallel or unattended. WM_SETTEXT would skip the character-by-character path the program's edit handling actually sees. Posting keeps the test from blocking on the target. Because posting is asynchronous, a test has to wait or poll before reading the field back. Characters outside the basic plane go out as two separate surrogate messages, which the edit control should probably reassemble, though I'd want to confirm that. The class declaration in the header needs the new member, and that still needs a look.

The rest is formatting. Several calls, like the CreateFileW calls, the WriteBmp signature and its call, run past the narrower column limit the project now uses. Bodies such as Widened and ClearLaunches sit on one line. I'll rewrap those to the new limit and give short functions normal braces, as in the other source files being reformatted alongside, without changing behaviour.

A test should type a known string into an edit box of a launched window and then confirm that reading the control returns exactly that string, not the original caption. It should also check that an untouched empty field reads back as empty. Another case should type and read back text longer than 4096 characters, so the old truncation cannot return unnoticed.